The run tests in this file define their own fixture for configuring a transcode job from option lists, running it, and building temp paths and 640x480 clips. Other transcoder test files need the same setup, so it should live in one shared place they can all include. The file also includes the media factory header twice, and that duplicate should go. Test behaviour should not change.

Right now this file holds a local TFileArg struct and a RunTest fixture. In SetUp, the fixture calls Job.InitContext. Configure parses each input's options and opens the input file. For each output it splits the option list, calls ParseOption for each entry, and asserts that CreateOutputFile returns a positive value. Run wraps test::TranscodeError. Out joins a name onto TempDir. Clip builds a TClipSpec at 640x480 and 2 Mbit/s. Other transcoder tests, probably including ones that use the new audio ToneBurst option in the clip factory, want this same fixture. Copying it into each file would let the copies drift apart. So I'll move it into a shared RunFixture header under tests/transcoder and include that here in place of JobError.h, which the fixture itself probably now pulls in for TranscodeError.

The moved fixture has to keep the same names, RunTest, TFileArg, Configure, Run, Out and Clip. It must also keep the same namespace access, so the TEST_F bodies here compile unchanged. That means I still need to check which namespace the shared header puts them in, since here they sat in an anonymous namespace inside quib. While editing the includes I'll also drop the duplicate MediaFactory.h line. The existing tests that call helpers such as ExpectTogetherAndComplete should pass exactly as before; that's the check that the move preserved behaviour.